The clean-run benchmark builds its own copy of the window pieces that a clean run needs: state, memo, progress bar, timer, grid, file list and the run itself. The test harness already assembles the same setup. Because of this, the two can drift apart, and the benchmark may stop timing the run as the window actually holds it. The benchmark should use the same setup as the tests, only on the real machine.

Today TCleanBench declares its own TWin32Services, TCleanerState, form, TMemo, TFxProgressBar, TTimer, TVxGrid, TFoundFilesList and TCleanRun. Its constructor calls SetupFoundFilesGrid and sets ProcessMessages to pump Application(). TCleanHarness holds nearly the same members, but it fixes the machine to TRecordingMachine. It also sets up more: a timer interval and a recorded "Recycle Bin" box. The cleanest fix is to make the harness generic over its machine type as TCleanHarnessOn. TCleanHarness stays as an alias for the recording machine, so existing tests compile unchanged. The bench then just derives from TCleanHarnessOn<TWin32Services> and keeps its ListFiles helper. I prefer this to a second shared base class, because the harness already describes "the run as the window holds it".

The edge case is behaviour. The bench now takes on the harness's hooks: the recycle-bin tick, the timer interval, and its ProcessMessages handling, which probably counts runs and records positions instead of pumping messages. I need to check that these do not distort the timing, and whether a real message pump is still needed. I also need to check that the harness's Clean wiring accepts TWin32Services where the machine type is used. ListFiles keeps using State and List, which the harness also exposes. The bench's output is the test.